Keys and mouse buttons get lost or duplicated when input crosses between the main window, its menus and its dialogs. If a key is held in the guest while a dialog opens and is released inside the dialog, the guest never sees the release, so it keeps repeating. If Escape or Return closes a dialog and is held a little longer, the guest receives a whole extra keystroke. Each F11 tap sends the guest a lone break code. These cases need to behave correctly with and without a window manager, and they need regression coverage.

The only end-to-end check of the guest's input today is WhatTheMenuAndDialogsTakeNeverReachesTheGuest. It does all of its setup inline. It checks that curl exists, writes the input-counter floppy, picks a free control port and starts the program with or without a window manager. It also defines its own lambdas: one queries the control API, one reads the guest's mouse-driver press and release counts plus the five counter bytes at 0x500 into a GuestInput, and one waits for a dialog to close. GuestInput itself sits just above that test. The test covers input the UI takes. It says nothing about input the guest already holds when focus moves away.

That missing case is where the bugs are. SDL lets go of every key it holds when the keyboard moves from one of its windows to another, and it sends no key-up to the window that had the key. It then treats the host's next repeat of a still-held key as a fresh press. The front end's ui_held records only the presses that the UI consumed. It has no record of what the guest holds, so a letter or Shift pressed in the guest and released in the Settings dialog never reaches the guest as a release. An Escape that closes a dialog and is held past the repeat delay arrives back in the main window as a new press. Separately, F11's release currently reaches the guest without its press.

The fix in the front end is to track what the guest holds, through guest_held for keys and buttons and ui_buttons for buttons the UI took, and to follow the host's held keys across all windows from the window system's own key events. On the test side, I want a second end-to-end test on the same counter setup. Copying the lambdas would duplicate about forty lines, so I move them into the fixture as StartCounting, Get, Counted and Closed, with port_ as a member. GuestInput has to move above the fixture because Counted returns it. StartCounting can skip or fail fatally from inside a void helper, so each caller checks IsSkipped and HasFatalFailure afterwards. The existing test then shrinks to calls into these helpers without changing what it checks.

The new test has several edge cases. It covers a letter and Shift held while Settings opens, with the dialog closed once by Escape and once by the Cancel button. The guest keyboard repeats a held letter, so the make count is not exact. I wait for breaks and last_break to match, then take the larger of the expected and observed makes. For the closing cases, each key is held with a one-second sleep, past Xvfb's 0.66 s repeat delay. This covers About, Settings, the Stop box, Load Floppy and three Create HDD Image cases: one closed with Escape, one closed with Return after editing the size, which creates disk.img, and one where Down is held while a click on Cancel closes the dialog. I remove disk.img at the end of each loop so the run with a window manager starts clean. The test also includes a drag that starts in the guest and is released on the menu bar at 40,19.

Other code has to follow. The runtime events unit tests switch to guest_held and ui_buttons and gain a helper that queues X11 key events. The F11 test now expects an empty key ring for both halves of each tap.

What the test must pin down is that the counts are exact and stay put. After the F11 taps, each held key and each closing dialog, nothing_more waits 500 ms and compares the full GuestInput. Two F11 taps must leave all counts at zero. The drag must count exactly one press and one release in the guest, and no menu may show afterwards. At the end, a guest click and the key b must arrive whole, with break code 0xB0 last.